The test suites each carry their own private helpers for reading a file's whole contents and writing bytes to a file. The host tests and the install tests define identical copies, and the file reader/writer test support header has a third, slightly different pair. This duplication invites drift: one copy creates missing parent folders before writing, and another does not. I want one shared pair of test helpers that every suite uses, with binary-exact reads and writes, so that fixtures behave the same everywhere. Every existing test should keep passing unchanged.

Right now the host test file defines `ReadWholeFile` and `WriteWholeFile` in its anonymous namespace. The read opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The write first calls `create_directories` on the parent path, then writes through a binary `ofstream`. The install test file has the same two functions, spelled with the `fs::` alias. The reader/writer test support header separately declares inline `WriteBytes` and `ReadBytes` inside `vorneth::testing`. Its write opens with `binary | trunc` and writes an explicit byte count, and its read uses `istreambuf_iterator`. Three copies of the same idea is the whole problem.

I'll move one pair into a shared support header that sits next to `scratch_dir.h` and the other helpers. I'll name the pair `ReadBytes` and `WriteBytes`, because those names already exist in the most general of the three versions. Renaming the wholefile call sites is mechanical. Renaming the other way would mean touching the reader/writer tests, which probably use `ReadBytes` and `WriteBytes` in more places. I'm not going to make each file share the other's anonymous helpers, or hang them off a fixture, because the host fixture, the free function `FilesHoldingFrames`, and the non-fixture `HostStreamsTest` and `HostTraceTest` tests all need them.

The main edge case is parent directories. The host tests write `addons/{5f6e}/2.0/addon.so` under the data directory, and that folder exists only because `WriteWholeFile` creates it. The store path's folder and the install test's source files may be in the same position. The old header `WriteBytes` did not create folders. So the shared write has to create the parent directories and also truncate, or those tests will silently write nothing. I should check that `create_directories` on an empty parent path is harmless, for a bare filename. Bytes must stay exact as well: the reader/writer tests round-trip `AllByteValues()`, including NUL. That means the write takes a `string_view` and writes by size instead of using `<<` on a C string. Passing a `std::string` from concatenation, or a string literal, works fine with a `string_view`.

The call sites also pass argument types the header version never saw. `m_root / "icon.png"` and `folder / "records.txt"` are `std::filesystem::path` values. Assigned to a `std::string` or passed where a `const std::string&` path is expected, they convert implicitly on POSIX. I'll keep the path parameter as `const std::string&` so these keep compiling.

Includes and namespaces need tidying too. In the host test, `<fstream>` and `<sstream>` become unused, but `<filesystem>` stays for `recursive_directory_iterator`. In the install test, `ClearTrace` still truncates through `std::ofstream`, so that file probably keeps `<fstream>`. The reader/writer support header no longer needs `<fstream>`, but `<iterator>` and the other includes may still be used by other helpers, and that needs a look. The shared helpers must be reachable from both the host and install tests and from `vorneth::testing`, so I need to check which namespace those files' tests live in and place the helpers to match.

As for tests, this is a test-only refactor, so the existing suites are the check. The ones that matter most are `AddOnHostCommands`, which writes into a nested folder that doesn't exist yet, `UninstallNeverDeletesOutsideTheAddOnFolder`, and the byte-exact reader/writer round trips. If any of them stops seeing its fixture files, the directory-creation or truncation behavior has drifted.